When the server drops the connection, the client only ever says "the server closed the connection". It gives no reason, even when the server sent an error line (such as a ban) just before closing. Users are left guessing why they were disconnected. The client should name the server's error number and message in that case. Separately, it should be possible to wait for pending server output without sending a command.

At present, Execute sends the line and then a ping, and reads until the matching pong. When ReadLine returns READ_CLOSED, it reports a fixed "the server closed the connection" and closes tcp_. The session does not remember what came before the close, so any error the server sent just before hanging up is lost. I'll keep the last received line in HandleLine as lastLine_, because every incoming line passes through there. I'll then add ClosedText(), which returns the plain clause unless that last line is an "error" line. If it is, the clause gets the number and message appended, and when the message parameter is missing, GetErrorMessage(number) fills it in. Only the very last line counts: an error followed by a pong means the close wasn't caused by it. ClosedText is public, together with IsOpen, so the interactive app can report a close found while polling, not only one found in Execute.

Execute should also accept an empty line. In that case it sends only the ping, so a caller can drain what has arrived so far. I'll also close tcp_ before building the error text.

Tests should cover four cases: a close with nothing before it, an error with a message, an error whose message comes from the number's lookup (202 as "Banned from server"), and an error followed by a pong, which should give the plain text.